Our function devices pass IRP_MN_QUERY_CAPABILITIES down to the bus driver. They never say that surprise removal is fine. Unplugging the board without the safe-removal step can then raise a warning. The devices should answer the capabilities query themselves, reporting SurpriseRemovalOK, and the request should complete successfully.

Today OnQueryCapabilities in PnpDeviceBase defaults to ForwardPnp. That skips our stack location, releases the busy count and calls the lower driver, so the bus fills in the record and we never touch SurpriseRemovalOK. I'm adding a non-virtual helper, AnswerCapabilities, to the base. It sets SurpriseRemovalOK in the record the caller passes, if that pointer is non-null, and completes with STATUS_SUCCESS. I'm leaving the default alone so each device opts in. DaDevice and the test device override OnQueryCapabilities to call it. One caveat is that the other capability fields stay whatever the caller put there. Whether dropping the bus's answer loses anything the project relies on probably needs a look.

The test journals change. The plug-in sequence and the failing-start sequence no longer contain bus:QUERY_CAPABILITIES. A new check sends the query directly and pins down success, SurpriseRemovalOK set, no bus entries, and BusyCount unchanged at 1. The completion path has to leave the busy count balanced.